The sync bench's PipeWire figures are not trustworthy. Through PipeWire's PulseAudio service, the moment each reference click is heard comes from the service's latency reports, and those wander too much to be trusted. Even with the sink's pace fixed and only the line's position taken from the reports, runs of the same steady output disagree by many milliseconds. As a result, the service latency constant tuned from this bench is off. Through PipeWire, the bench should time what it heard from the audio graph's own clock, so that repeated runs agree to well under a millisecond. The PulseAudio path should stay as it is.

Today, `measure` starts the server's monitor recording and a `ClickReference` stream. After the run, it turns the click stream's latency reports (`heardNs`) into heard times with `steadyClickStamps`. That function fits a line through each unbroken stretch of clicks using a repeated-median and then least squares. For PipeWire it has a second mode. The caller passes `knownNsPerFrame`, derived from the monotonic-against-demo-clock ratio, so the slope is fixed. The intercept is then taken from the median of the later half of the residuals, because the service's early excursion can last half of a 30-s run. That mode is a patch on a bad source. The reports still decide where the line lies, and they do not hold still: one steady output came out 2 to 14 ms late in runs a minute apart.

The cause is that the service's latency reports are not a faithful record of when the graph played a frame. Tuning the fit further would not fix that. The better source is the graph itself. If the sink's monitor is recorded directly from the graph, each recorded frame carries the graph's own timestamp. Then the moment a click was heard is simply the graph time of that frame, with no fitting at all. That placed the same output within 0.4 ms. So through PipeWire I record with a `GraphRecording` on the null sink at `kRateHz` instead of `server.startRecording()`, and take `heard` from `graph.heardNs(click.frame)`. PulseAudio keeps the report-based line.

With the graph path in place, the known-pace branch of `steadyClickStamps` has no caller. I remove `knownNsPerFrame`, the later-half intercept and the fixed-slope least-squares step. What is left is the plain repeated-median fit followed by least squares. The comment describing it should no longer mention PipeWire's tens-of-milliseconds excursions; PulseAudio's reports wander by tenths of a millisecond. The sink clock ppm for PipeWire still comes from `monotonicPerClockNs`, because the null sink runs on the monotonic clock. That branch now keys on `graphTimed`.

There are edge cases. `graph.heardNs` may have no time for a frame, for example one outside what it captured. I expect it returns a negative value then, so a heard time below zero skips the click along with the existing wall-time and near-a-move checks. `graph.stop()` is called on both paths. That is harmless through PulseAudio only if stopping an unstarted recording is a no-op, which still needs a look in `GraphRecording`. If either start fails, the bench currently returns silently; I print which server failed so a broken graph recording is not mistaken for no data. The progress line also reports the graph's quantum, since it explains where the service latency lands.

The driver name printed until now is the requested one. I read it back from `AUDIO_GetDriverName()` after the sound system opens, so the output names the driver actually used. I keep the string alive for the rest of the function because `driver` points into it.

Elsewhere, the service latency constant was tuned on the old, wandering figures and has to be re-measured on the graph clock. The comments' quantum for SDL's stream alone becomes 32 ms. A check should pin two things. On PipeWire, repeated runs of a steady output should give offsets agreeing within about half a millisecond. On PulseAudio, the fitted stamps should still track clicks exactly a sink second apart.